On planets, the camera keeps edge-scrolling whenever the pointer rests at a screen edge, even while a scene has hidden the pointer. A scene's orbit around a point should also reliably turn the eye at a fixed reach from its centre, looking at it, whatever the pointer is doing. Cutscenes need a steady, predictable camera, and the planet camera test should guard both behaviours.

The planet camera test already covers edge scroll: a pointer at the edge moves the look-at along the ground, with lookAt and eye holding x near 100 and lookAt.z near 15. The camera input now carries a pointerShown field, filled from g_PointerEnabled when input is gathered. Edge scroll has to respect it, because a scene hides the pointer and a pointer left sitting at the edge should then move nothing. The planet orbit goes through UpdatePlanetOrbit, with a reach of 50 units at a fixed pitch. It should set the eye from the centre no matter where the pointer is.

I extend the existing test rather than writing a new one, since its camera is already set up for the planet and is restored from `saved` at the end. First I set pointerShown to 0 with the mouse at x 10, y 0, call UpdateWith once, and check the look-at has not moved. Then I show the pointer again, which leaves it at that same edge position, and call SetOrbitAround with mode 1, distance 50, speed 0.15 and the centre (20, 0, 10). I step through about 14 seconds of updates so any easing has time to settle. The test then asserts that the look-at sits on the centre and the eye is close to 50 units away. That pins down the orbit reach and shows that edge scroll does not fight the orbit.